The test helper that writes WAV files uses a JUCE writer-creation call that newer JUCE releases deprecate or change, so it breaks or warns on current JUCE. It should build cleanly against both older and newer JUCE and still produce the same files, including 32-bit float output.

Right now writeWav hands a raw new FileOutputStream to WavAudioFormat::createWriterFor, along with the sample rate, an unsigned channel count, the bit depth, empty metadata and quality index 0. Newer JUCE moves writer creation to a form that takes an owning stream pointer and options with an explicit sample format. The old overload is deprecated there and may go away. I don't want version checks spread across every caller, so I'm routing the call through a small JuceCompat helper. The helper takes the format, a std::unique_ptr<OutputStream>, the sample rate, the channel count as an int, the bit depth, and a flag for floating-point data.

The flag has to be bits == 32. As far as I know, the old WAV writer treated 32 bits as float, and I don't want the helper to start writing 32-bit integer samples on newer JUCE. A test should write a 32-bit buffer and read it back unchanged, and also check 16 and 24 bits. The helper still needs to pick the right overload for each JUCE version. Other strict-warning fixes belong in the same pass: exact float equality checks become std::abs comparisons, and the limiter's at-rest check becomes a >= comparison.